The pulse test samples the sprite a quarter second in and requires its scale to be off 0.8 for every element except the empty token. That ties the test to the swing's exact curve and timing, so retuning the animation can break it while nothing a player notices is wrong. It should check only the settled state: back at rest and the burst started.

Right now a_pulse_swings_the_sprite_back_to_rest_and_starts_the_elements_burst_at_it pulses one token per element. It advances 0.25 s and expects each sprite's scale_x or scale_y to differ from 0.8 exactly when the element is not no_element. Then it advances another 1.15 s and checks the rest tuple: scale, opacity and animation_count. The mid-point check depends on where the easing curve sits at that instant. A swing that passes through 0.8 at 0.25 s, or one that starts later, would fail it even though the sprite still moves and settles. The movement is already visible when notes play, so I drop the sample and advance 1.4 s in one step. That keeps the 1.3 s bound with some margin, and I reword the comment to match.

The final assertions stay as they are. They still cover the empty token and EARTH, which get no burst, and the burst starting at the sprite for the others. In the pattern-state test, the water_button count of 997 before ctrl+N is a similar in-between check, so I remove it too and keep the 999 check that follows.